The level meter's bar jumps to completely full as soon as the clip indicator lights, even when the signal is only just below 0 dB. The bar should keep showing the real level, so it only reaches full when the level actually gets there. The "Clip" readout and the "Clipping" accessible text should stay as they are.

Right now `LevelMeter::display` ties `fill` to the clip state. For -0.05 dB with no gain, the expected result is `clipping` true and `fill` 1.0. At -0.2 dB, which is not clipping, the fill is (60 - 0.2) / 60. So a tiny change in level near the clip point makes the bar leap from about 99.7% to 100%. That misstates the level, and it hides how close to 0 dB the signal really is. I want the fill to come from the gained level on the same 60 dB scale in every case. Clipping should only change the readout and the accessible value. The case with -3 dB and 6 dB gain is over 0 dB, so its fill should stay clamped at 1.0. The -60 dB case should stay at 0.0.

In the test, the -0.05 dB case should now expect (60 - 0.05) / 60, while keeping "Clip" and "Clipping". The level arrives as a float, so the computed fill may not match the double-precision expectation exactly. I'll loosen the `EXPECT_NEAR` tolerance from 1e-6 to 1e-5 to allow for that. That tolerance is still tight enough to catch a fill that snaps to 1.0.